The dialect check wrongly flags valid SQL Server statements as SQLite function calls. One case is a CTE named with a column list, such as "WITH TOTAL (CUENTA, IMPORTE) AS (SELECT ...)". The other is a derived table named with its columns, such as "FROM (SELECT ...) AS TOTAL (CUENTA, IMPORTE)". The word followed by "(" is taken as a call to SQLite's total(. Both statements are valid T-SQL and should pass with no finding. Today they produce false warnings that mislead users and hide real problems.

EsLlamada decides whether a word is called as a function of its own. Today it requires that the word be followed by "(" and not preceded by ".". It also rejects the word when it follows one of a fixed list of keywords that come before a table name. That list covers INTO, FROM, JOIN and others, but not WITH. So in "WITH TOTAL (CUENTA, IMPORTE) AS (", the word TOTAL passes as a call. In ") AS TOTAL (A, B)" the word before TOTAL is AS, which the list does not include either. Both shapes become false hits on SQLite-only functions.

I handle both preceding contexts directly. I add WITH to antesDeTabla, and I refuse a word preceded by AS or by ")". A function call does not normally directly follow a closing parenthesis or AS in these positions. That covers the derived-table alias, and it probably also covers a later CTE after a comma when its name follows the previous CTE's ")". For a second CTE written as ", NAME (cols) AS (", I also need a shape check. I add a helper, Cierre, that finds the ")" matching the "(" at a given index and returns the text's end when the parenthesis never closes. If that closing parenthesis is followed by AS and then "(", the word names a CTE with its columns, not a call. Returning the text's end keeps the lookahead in range for unbalanced input, since EsPalabra and EsSimbolo check their bounds.

Tests should pin down the two statements from the task as valid with no finding: the CTE named TOTAL with its columns, and the derived table aliased TOTAL with a column list. Existing cases must still catch a real total( call, for example inside a select list.